Building a bank or kit whose samples together exceed what one VST chunk can hold now fails only at the save, after minutes of loading. The builder tools should refuse such input up front. They should name the total sample data and the limit, so the user can give fewer or shorter samples.

The header today offers only readAudioFileInfo over a buffer and describeAudioFile. To judge the total before loading, the bank and kit builders need each file's sample-data size without reading the samples. So I am declaring a path-based helper that reads only the first 64 KiB. For WAV it returns the "data" chunk's size. For AIFF it returns the "SSND" chunk's size less its two offset fields, floored at 0. It walks chunks with pad bytes counted, and the header needs <cstdint> for uint64_t. Summing actual file sizes would overcount headers, but it serves as a conservative fallback. When the first 64 KiB hold no recognised chunk, the helper returns the whole file size. When the file cannot be opened, it returns 0, so the file's reader still gives the precise error.

Both builders call it before decoding anything. If any file exceeds the per-file limit, they skip the check and let the reader name that failure instead. Tests should pin down a few things. The WAV data size must be exact, and AIFF must subtract 8. The no-chunk case must fall back to the file size. A set of zones just over the chunk limit must fail early with the message naming zone count, sample bytes and limit.